If the rules editor has an unsaved rule and is asked to end from outside (for example, the terminal passing on a stop), it asks whether to save the changes. A second stop while that question is still up ends the box as though Yes had been answered, and the unsaved rules overwrite the user's rules file without the user ever agreeing. That must not happen. An unanswered question ended by a stop should write nothing to the user's file. The rules should instead be kept in the documents folder under the file's name, as already happens when Page Details is up.

In CRulesEditorDoc::CanCloseFrame the editor builds a prompt, either the session-update text or the save-changes text with the path or title, and switches directly on the result of AfxMessageBox with MB_YESNOCANCEL. Cancel returns FALSE, No goes on without saving, and Yes saves. The code cannot tell a real answer from a box that was torn down because the program is ending. When a stop from outside ends the box, it reports its default, Yes, and the switch writes the rules over the user's file. The earlier fix for a stop during Page Details kept the rules in the documents folder, but this question box is a second path to the same data loss, and it is worse because it changes the user's file.

The fix belongs right after the box returns. I keep the answer in a variable, and if qrt::ui::IsProgramEnding() reports that the program is ending, I return FALSE before the switch runs, whatever the answer was. Returning FALSE means the frame does not close through the normal save path. The program's end then takes over and keeps the unsaved rules under the file's name in the documents folder, as it does for Page Details. I considered two alternatives. Changing the box's default to No would still lose the new rule. Special-casing IDYES would trust a value the box only produced because it was killed. Checking the program-ending state is the only thing that tells the two cases apart, so that is what I use. I also want a comment there saying why the answer is ignored.

One edge case is the session-update variant of the prompt. It passes through the same box and the same check, so it is covered too. I still need to confirm that the ending path really writes the kept copy and reports its path on standard error when CanCloseFrame refuses. The existing test for the Page Details case suggests that it does.

For the test, I extend the child TerminatedWithAnUnsavedRuleAndABoxUp with a fourth argument. With "page" it posts ID_PAGE_ADD as before. With "question" it sends itself SIGTERM from a zero-delay QTimer::singleShot. That asks the editor to end, which brings up the unsaved-rules question. TerminateAtEachBox(1) then sends the one further request to end while that box is up. I update the comment above the child to describe both modes.

The parent test then loops over "page" and "question" under SCOPED_TRACE, so a failure names its case. It removes the kept file before each run, so the second run cannot pass on the first run's output. For each case it checks three things: the child exits 0, the user's file is byte-for-byte unchanged, and the kept file holds two rules. It also checks that standard error names the kept path in quotes. The unchanged-file check is the one that pins down this bug. I also extend the test's leading comment to record the second failure mode.